Programs running on the simulated desktop cannot show keyboard focus the way Windows programs usually do. They cannot draw outside their paint handler through a client-area context, and they have no dotted focus rectangle. Both `CClientDC` and `CDC::DrawFocusRect` are missing, and drawing that does not come through a paint is never recorded.

Programs should be able to open a `CClientDC` on a window and draw the focus rectangle into it. The rectangle must behave like the real one: it inverts a dotted one-pixel edge, leaves its interior alone, and vanishes when drawn again in the same place. Tests then need to see those inverted pixels.

Today `Draw` treats every drawing as covering `op.dest`. It marks the op visible if any clip rectangle meets `op.dest`, and it adds a layer for each clip intersection. `AddLayer` drops all earlier layers and the raster when a new rectangle contains the whole client rect. `Flatten` fills the raster with the draw index. The recording paths for `BitBlt`, `TextOut` and `Rectangle` all require the context kind to be `Paint` and `drawsSeen` to be set; any other context draws quietly.

A focus rectangle fits none of this. It is an inversion, not a cover: what lies under it must still be found, and a second draw must undo the first. It also touches only its one-pixel edge, so treating it as covering `op.dest` would hide its interior. I will mark the record `invertsDots` and let `Draw` take an optional span of covered rectangles, which defaults to `op.dest`. `RecordFocusRect` passes four strips: the top and bottom rows whole, and the two sides between them. Splitting the edge this way is simpler than a new layer shape, and the clip logic stays the same per strip.

The inversion must be additive across layers and across flattening. In `Flatten`, an inverting layer XORs `kInvertedPixel` into the raster entries whose `IsFocusDot(x, y)` holds, while normal layers keep filling the row. The fill overwrites the flag, which is right because an opaque drawing hides earlier dots. `DrawAt` toggles per inverting layer and then folds in the raster flag. `AddLayer` must not treat an inverting draw as covering the client area, or a focus rect over a tiny window would erase what it inverts. Packing the flag into the high bit assumes the draw count stays below that bit, which is probably fine. The visibility loop now accumulates rather than breaking; the result is the same.

For edge cases, the `max` terms keep the strips from overlapping on degenerate rectangles. With a height of 1, the bottom strip starts at `top + 1` and is empty. With a height of 2 or less, the sides are empty. With a width of 1, the right strip is empty. So no pixel is inverted twice by one call, which would cancel it. Empty rectangles and null pointers return early. One thing still needs a look: if a context's clip rectangles ever overlap, one pixel would get two inverting layers and vanish. Paint clips are probably disjoint, and the client context has a single clip.

The rest of the work covers the context and the recording paths. `GetDc` creates a `Client` slot with `paintNumber` 0. Its clip is the whole client rect, but only when `drawsSeen` is set. It notifies the paint sink through `BeginPaint`, passing false as the last argument. `ReleaseDc` frees only `Client` slots. `ShowsInWindow` lets `Paint` and `Client` contexts record in `BitBlt`, `TextOut`, `Rectangle` and `DrawFocusRect`, while memory bitmaps stay silent. The header, the real Win32 wrapper and keyboard input for moving focus change alongside.

Tests should pin down these behaviours:
- One focus rect inverts exactly the odd `x + y` pixels of its edge, and not the even ones or its interior.
- Drawing it twice restores every pixel, both before and after `Flatten`.
- A later opaque drawing clears the inversion.
- One- and two-pixel-high and one-pixel-wide rectangles invert each edge pixel at most once.
- Client-context text and blits show through `PixelAt`, while memory-context drawing still does not.